Each file row in the list has a "More Action" menu (Get Latest, Lock/Unlock, History…). Today the only way to open it is to click the row's button with the mouse. The keyboard's menu key does nothing, and neither does a right click on the row. Once the menu is open, its entries have no Alt letters.

The menu should open for the current row from the keyboard and for the row under the pointer on a right click. Its enabled entries should be reachable by letter.

Separately, when a lock or unlock fails, the error box must still work if the list the menu belongs to goes away while the box is up.

Today a row's `ListViewActionMenu` is tied to its button. Nothing routes a `QContextMenuEvent` from the item view to it, so keyboard users cannot reach these actions at all. The lock/unlock failure path calls `QMessageBox::warning` with `m_button->window()` as parent. That is a blocking box parented to a window that may be torn down while it waits, since the list can be refilled. The other dialogs are moving to a non-blocking `openMessageBox` helper and to `KeyboardAccess::install` for letters, so this file should follow the same pattern.

For opening the menu I don't want to change every view's context menu policy or subclass the views. An event filter object owned by the view is simpler, and a static `offerOnRows(view)` installs it. The filter has to sit on two targets. The view gets the keyboard's request because it has focus. The viewport gets the mouse's request. So I install the filter on both.

In the filter:
- A Keyboard reason uses `currentIndex()`, and the menu pops at the bottom-left of that item's visual rect, mapped through the viewport.
- A mouse reason uses `indexAt` on the global position mapped into the viewport, and the menu pops at the click.
- The row widget comes from `indexWidget(index)` via `dynamic_cast` to `FileItemView`, then its `actionMenu()`.

If there is no row widget or no menu, I pass the event on, so any existing handling elsewhere, such as a `customContextMenuRequested` connection, still runs. I return true only when I actually popped a menu.

Edge cases:
- An invalid index gives a null index widget, which falls through cleanly.
- Rows without a menu also fall through.
- `popup` doesn't block, so the filter doesn't re-enter.

For the letters, calling `KeyboardAccess::install(this)` in the menu's constructor after `setLockState(NotLocked)` gives mnemonics. The expectation is that only enabled entries get a letter, though how `KeyboardAccess` handles that and later enable changes still needs a look. I also need to make sure whoever builds the tree calls `offerOnRows` on it. That is probably the main window, which still needs checking.

For the error, I pass a null parent to `openMessageBox` so the box is a window of its own and survives the list going away. The command-line message stays as it is.

The test should pin down three things. First, set the current item to a row and send a Keyboard context menu event to the tree. Only that row's menu should be visible. For deck.dwg, locked by bob with nothing newer, it should read "Get Latest, Unlock, &History...". Second, send a Mouse event to the viewport at the center of logo.png's item rect. That row's menu should open as "Get Latest, &Lock, &History...". Third, confirm no other row's menu opens in either case.